Without --folder, skinview is meant to show the library's image store, every image it holds by ID. Today it falls back to reading PNGs from the resources/default-skin folder in the source tree. The store now exists, so the default mode should render what the library really holds. It should also work when no source tree is nearby.

Right now main() treats an empty --folder as "use DefaultSkinFolder()". That probes resources/default-skin from a few relative paths and hands the result to LoadFolder, with a FIXME saying the store should be read instead. So the sheet shows the committed PNGs, not the compiled-in image set, and it depends on where the tool is run from. I'm adding a loader beside LoadFolder that walks riduze::TRiDuzeResManagerObj()->ImageList()->Bitmaps(). It filters each ResID (UTF-8 encoded) through MatchesPattern and skips items whose Bitmap() is null. It copies each bitmap into a fresh TBitmap32, since the store keeps ownership, and attaches skin::FindSkinImage(id) as the spec.

Unlike LoadFolder, I keep store order and don't sort. The header comment should say so: the default set first, then additions. main() then picks a loader based on whether --folder is empty. The "no images in …" message names "the image store", and DefaultSkinFolder and the old comments go away. A test should check that an empty pattern yields every non-null store bitmap in order, and that a pattern narrows the result.